The foreach statement and the match statement each evaluate their expression into a private arena instead of the scratch arena, because the iterable or subject has to outlive the expression. Each one repeats the same save, swap and restore of the interpreter's scratch arena. In match the restore is tangled with destroying the arena in a shared closure, so the scratch arena stays redirected to the subject arena while the arm is chosen and the payload is bound. I want one shared place for this evaluation, with the redirect covering only the evaluation itself, so the two statements can't drift apart.

Right now exec_foreach and exec_match both save env->scratch_arena, point it at a freshly created arena, call interp_eval on code->index, and put the old arena back. exec_foreach restores straight after evaluating. exec_match instead keeps a lambda, restore, that destroys subject_arena and resets scratch_arena together. It calls that lambda on the early return when env->return_flag is set, and again after choosing the arm and binding the payload. So in match, everything between evaluation and restore runs with the scratch arena still pointing at the subject arena. That scope is wider than needed, and it isn't what foreach does.

I'll pull the swap into a small helper that takes the expression and a target arena, evaluates into it, restores the previous scratch arena and returns the value. Both statements then create their arena, call the helper, and handle the arena's lifetime themselves. Match just calls vexla_arena_destroy at its two exit points, the early return and after binding, and then runs the chosen body as before. I'm keeping arena creation and destruction with the callers and not in the helper, because the lifetimes differ: foreach keeps its arena across the loop rounds, while match drops it before executing the arm body. Hiding ownership in the helper would blur that difference.

One effect to check: var_define and the arm-selection code in match now run with the caller's scratch arena, not the subject arena. If var_define allocates anything through scratch_arena, it now lands in the outer scratch arena, which probably outlives the binding as well or better. Still, var_define needs a look to confirm the payload is copied before the subject arena is destroyed. Tests should cover a match whose subject holds a heap payload that is used inside the arm. They should cover a subject expression that returns early. They should cover a foreach whose body reassigns the iterated variable. Each needs to check results and that the arena is released.